The power-line cleaner is switched on and off by changing how the processing chain is routed, while samples are still crossing between threads. A sample in flight can then meet a half-changed routing. I want switching to take effect cleanly between samples. I also want the file writer to record either the raw or the cleaned sample, as chosen.

Today `onNewData` cleans only while `enabled` is set and emits `newProcessedData`. `onMultipleNewData` cleans every block without checking the flag, because the controller sends blocks to the cleaner only while it is on. Device samples go straight to the writer, pre-filter and server. Toggling therefore means reconnecting, and queued samples can meet a half-changed routing. Rather than reconnect, I will keep the cleaner wired in at all times and add a `passThrough` flag. While it is set, both slots pass their input on unchanged and leave the filter histories alone. I won't reuse `enabled` on the block path, since that path is meant to clean whenever the cleaner is in the chain.

For the recording, `onNewData` gains a `newRecordingData` signal, emitted before `newProcessedData` for the same sample. It carries the cleaned copy only if `recordingCleaned` is set and the sample was actually cleaned. That keeps the writer first in line, as it was before. Both flags are read once per sample. The Manager wiring has to route the reader and device through the cleaner and set pass-through from `isEnabled()`. The slider handler probably needs a look too. Tests should cover every flag combination, check that the recording copy is emitted before the processed one, and confirm that a pass-through block neither changes the data nor advances the history.